The stream decoder factories (lz4, brotli, zstd, bzip2, inflate and the rest) only borrow the compressed source by reference. Every caller therefore has to keep the source alive separately, through a wrapper, a stored member or a local that outlives the decoder. That is easy to get wrong and makes chaining awkward. Decoders should take ownership of their input, and the tests should use them that way.

At present every codec factory except deflate64_reader takes a ByteReader& and the decoder class keeps that reference. The 7z coder builder works around this with an Owning adapter, which holds the unique_ptr source and builds the decoder from it through a lambda. The tar preparation code stores both section_ and decoder_ so the section outlives its decoder, and the fuzz target keeps a separate raw reader plus an optional decoder. I'm changing the factories to accept std::unique_ptr<ByteReader> and the reader classes to store it. Owning can then go away, and each call becomes a direct factory call on single(). I prefer this to keeping references and adding more adapters, because ownership then follows the data flow and chaining decoders is just reassigning one pointer.

In this test file the lz4 and brotli cases build a MemoryReader on the stack and pass it by reference. That no longer compiles. I'll construct each MemoryReader with make_unique inline, both for the full stream and for the truncated copy. The truncated copy is a substr temporary, so MemoryReader probably has to copy or own its bytes rather than keep a view, and that needs a look. The tests should still check that the full input decodes to a + b or to the expected payload, and that a cut stream fails with Error::Kind::corrupt.